Locking a payroll period can quietly finalize without taking a pre-lock backup or coordinating with entry writes. This happens whenever the period service is built without a gate, backup creator or backup audit recorder. The entry service has the same weakness: it can write entries without holding the shared gate, and it can skip loans. Every lock should be coordinated and backed up, and every entry write should be gated. Wiring that leaves out any of these dependencies should fail to build rather than silently degrade.

Today PayrollPeriodService takes `gate`, `backup` and `backup_audit` as nullable pointers that default to null. In Lock I compute `with_backup` from all three. When any one is missing, Lock skips StartLiveCheck, never takes BeginPeriodLifecycle, and calls FinalizePayrollPeriod directly, so no PRE_LOCK backup is made. PayrollEntryService is similar. BeginWrite returns an empty optional hold when `gate_` is null, and EntryView skips loan disbursement and loan listing when `loans_` is null. A single forgotten argument in the wiring turns off protection without any visible sign.

I am changing these pointers to references, so the compiler enforces the requirement instead of a runtime check. I am not adding asserts or logging to the null branch. `actor` stays a nullable pointer, because SystemActorProvider is a legitimate fallback. Lock then always starts the live check and goes through LockWithBackup, and the direct finalize path disappears. BeginWrite goes away, and writes call gate_.BeginPayrollWrite directly. The `<optional>` include is probably no longer needed. Every construction site, including test fixtures that passed null, still needs a look; fixtures will need real or fake gates, backup creators and loan stores. Tests should pin down that Lock always produces a backup and audit row before finalizing, and that entry writes wait on the gate during a lifecycle hold.